The site catalogue test that deletes a folder tree with read-only and hidden entries does not check anything when the suite runs as root, for example in a container or CI image. Root can remove files whatever their permission bits say, so the test passes even if DeleteFolderTree ignores read-only modes. The test should check the deletion as an ordinary user who owns the site files, so it fails when the delete routine does not handle such entries itself. The new-site test should also build its expected CP1251 text through the shared test helper.

Today the test writes a file, makes it read-owner only, and makes the mf folder read-and-execute only. It then calls DeleteFolderTree in-process, collects the reported messages, expects none, and checks that the site folder is gone. Under an effective uid of 0, the kernel ignores those mode bits, so the removal always succeeds. A regression in how DeleteFolderTree clears read-only attributes would go unnoticed on root-run builds.

I can't drop privileges in the test process itself without breaking every later test, so I'll move the delete into a death-test child with EXPECT_EXIT. Inside the child, if geteuid() is 0, I'll hand the whole temporary root to uid/gid 65534. That means chown on the top directory, then lchown on every entry reached by a recursive QDirIterator that includes hidden files and skips dot and dot-dot. I use lchown so a link is not followed. Then I call setgid before setuid, because after setuid I no longer could change the group. If any ownership change or privilege drop fails, the child exits with 5, so a setup problem can't be mistaken for a pass. When the test is not running as root, the child skips all of that and runs as the current user, who already owns the files.

The child then runs DeleteFolderTree. It exits 0 only when there are no reports and the site path no longer exists, and 3 otherwise. The parent expects exit code 0 with an empty stderr pattern, and keeps its own check that the folder is gone, since the child's deletion is visible in the shared filesystem. I use _exit so the child doesn't run gtest or Qt teardown. I need QDirIterator included. The iteration covers root.root(), not only the site, so that the parent folder is also writable by the new owner.

Separately, the new-site expectations switch from textfile::toCp1251 to zor::test::cp1251. I should probably confirm that this helper exists in the test support code and produces the same bytes.